Several small things in the main window get in the way of daily use. The Port menu lists numbered ports that may not exist, instead of the serial devices actually attached. Save As and the channel-plan export open with an empty name. Recent-file entries show long full paths. The model tree pane can be too narrow to read the model name at its root. A channel-plan export from a bank's sheet quietly exports only that bank.

The Port menu should list the real devices, and the dialogs should suggest sensible names. Recent entries should show the file name, with the full path on hover. The tree root should be readable. A bank-sheet export should ask whether to export that bank alone or every bank.

Today the menu builder turns every cell into an action, so the Port menu gets one action per numbered COM cell, whether or not such a port exists. Save As builds a QFileDialog with only a folder, a filter and a suffix, so the user retypes the image's name every time. Recent entries use whatever caption the cell's state answer gives, which carries the whole path. The tree pane keeps whatever width the splitter hands it. exportChannelPlan takes the pane's bank whenever a sheet is open, and the user is never told.

For ports, I skip the CL_Menu_Port_Com cells while building and remember their menu. I also keep the "other port" action (CL_Menu_Port_Usb) as an anchor. Each time the menu is about to show, I drop the previous device entries and insert fresh ones before that anchor. Rebuilding on aboutToShow, rather than once at startup, means a cable plugged in later appears without a restart. Each entry selects the device through its settingsPath(), the stable by-id name, so a cable moved to another socket is still recognised. The check mark accepts either the stable name or the raw path, so a setting saved under the old form still shows as checked. Captions can contain '&', which I double so it is not read as a mnemonic. When no device is found, a single disabled entry says so, so the menu is never empty. The device list comes from a std::function member that defaults to listSerialDevices(), so tests can supply their own devices.

For recent files, refreshAction already runs for every cell. For CL_Menu_File_Recent I ask the document for the path at that index. I only shorten the caption when it really ends with that path, since any numbering prefix must survive. The full path goes into the tooltip and the status tip. That menu needs setToolTipsVisible, because QMenu hides tooltips by default.

Widening the tree is awkward because the splitter sizes mean nothing until the window is shown. When the splitter is not yet visible, fitTreeToRoot sets a pending flag. showEvent then calls it again through a zero-delay timer, so the layout has settled first. The width it needs covers the indentation, the icon, some padding, the root text's advance, the frame, and a scroll bar's extent, since the bank list may add one. It never shrinks a pane the user made wider, and it never takes more than half of the two panes' total. I call it at the end of refreshTree, so a model change refits as well.

For the export, the question belongs in Document so it can be tested without Qt. planExportBanks returns -1 with no question when no bank is in view. Otherwise Yes gives the bank, No gives -1 for every bank, and Cancel gives kNoExport, which aborts before the file dialog opens. I only ask when no path was given; a path passed in keeps using the bank in view, as the header promises. The suggested file name is the image title's complete base name plus ".csv", matching the name Save As now preselects.

Tests should pin the three answers of planExportBanks, including the node caption appearing in the question, and that no box appears with no bank in view. With a fake device list, they should check that port entries sit before "other port", are checked by either name form, and collapse to the disabled placeholder when the list is empty. A recent entry's tooltip should carry the full path.